A Linux agent running from an install-directory bundle is not treated as bundled. Today only macOS can count as bundled, so a Linux bundled agent gets the wrong job environment and takes the wrong update path. It should count as bundled. A stand-alone Linux agent, including one the tray app started with CALVEX_MANAGED=app, should keep managing its own updates.

Right now isBundledOn returns false at once for any host other than kMacOS. On macOS it returns true when managedEnv is "app" or the exe is unknown. Otherwise it resolves the exe with realpath where it can and looks for ".app/Contents/". On Linux there is no check at all, even though an install-directory bundle layout now exists: the agent sits under <root>/bin beside <root>/calvex-bundle.json, and bundleupdate::linuxBundleRoot already recognises it. That helper is moving into packages/bundlecore so that shared code can include it, and findAgent is starting to use it as well.

I'll keep the macOS shortcut only for macOS. A missing exe means not bundled on Linux, and managedEnv plays no part there, so the tray setting CALVEX_MANAGED=app cannot switch off a stand-alone agent's own updates. Both hosts share the realpath step. After it, macOS keeps its substring test and other hosts ask linuxBundleRoot. The header comment needs rewriting to describe this. Tests should cover, for kOther: a real bundle layout is bundled; a symlink into the bundle is bundled; a bare binary is not, even with "app" set; no exe is not. They should also check that the macOS results stay the same.